Turning a plain string into Base64, or back, takes stream plumbing every time: wrap the input in a TByteStream, make an output stream, call the stream function, copy the result out. Callers, including test helpers, want one string-in, string-out call for encode and for decode.

In this test file, Encode and Decode each build a TByteStream over the input and an empty output stream. They call Base64EncodeStream or Base64DecodeStream and return the output's View() as a std::string. Another source file repeats the same pair of helpers word for word in its anonymous namespace. Nothing in the library takes a string and returns one, so each caller writes its own. I'll add Base64EncodeString and Base64DecodeString next to the stream functions, after Base64DecodeStream, with the same body moved there. The stream versions stay as they are for callers that really work with streams.

Both test helpers become one-line forwards. I keep the local Encode and Decode names so the existing RFC 4648 vectors and other tests don't need edits. The declarations probably need adding to the Base64 header, and it may need <string> and <string_view>. Behaviour should be identical, so the existing vector tests pin it down. A round-trip of the empty string and of bytes with embedded NULs through the string API is worth checking.